The double data adaptor source has lines that run past the column limit the rest of the filter code follows, and it puts function bodies on the same line as the signature. It should be reformatted to match the project's layout with no change in behaviour, so diffs and reviews stay readable.

Right now TDoubleDataAdaptor::ValToStr is written as a one-liner with its body on the signature line. CompareWithValue has one long return statement that calls CompareValues on ObjToVal(AItem) and on the value taken from the static_cast of ADataValue to TDoubleDataValue. That line runs one column past the width the other reformatted adaptor, model-manager and property-filter sources now use. The logic is fine. The problem is only inconsistent layout, probably left over from an earlier, wider formatter setting.

I am doing this the way a formatter would. ValToStr gets its body on its own lines, and the CompareValues arguments are split with the second one aligned under the first. I am not renaming anything and not adding helper variables, because that would go beyond a pure layout change. Since the reformatting is applied project-wide, the sibling files get the same treatment. No test is needed beyond the existing ones still passing unchanged, since FormatGeneral, ParseNumber and the comparison paths behave exactly as before.